The user folder lock is only checked when the game starts. If a cleaner or sync tool deletes or replaces the lock file while the game runs, a second copy can start, take a lock on the new file and save. The first copy then writes stale profiles over those saves without knowing. The running copy should notice that its lock file is no longer its own and stop saving.

Today the platform FolderLock header keeps only a descriptor, a state, a reason and an errno value. It does not keep the path it locked. The lock belongs to the open file, not to its name, so holding the descriptor says nothing about what is at the path now. A file removed, replaced or swapped for a link would leave the current state checks unchanged. I will store the path in a new member, `path_`, set in the constructor. I will add a const `IsInPlace()` that is true only when the state is held and the file at the path is the same one the descriptor has open. Using lstat rather than stat means a symlink counts as "not in place", even if it points back to our file.

Matching device and inode is more reliable than checking whether the path exists, because a replacement file would still exist. The engine wrapper forwards the call. Later, UserFolderLock's MaySave checks it before allowing a save and stops saving once it fails. Tests should cover four cases: an untouched lock is in place; deleting, replacing, or symlinking the file each make it not in place; and a lock that is not held is never in place.